Today the Dragonball display registers renew the screen marks on their frame buffer only when a picture is filled. Renewal should happen once after every presented frame, driven by the frontend, so that writes to a moved frame buffer still reach the dirty range. Boards whose screen belongs to an external display controller should ignore it.

At present FillScreenFrame calls MarkScreen before building every picture. The comment there says this is meant to keep a moved frame buffer marked even where no re-mark event follows the presentation. That ties mark renewal to the render path, and renewal then happens only when a picture is built. I want the frontend to own the timing. After RunFrame presents and clears the dirty range, it dispatches a screen re-mark event in SystemState. Each Dragonball block subscribes in Initialize and unsubscribes in Teardown, the same way fDayChangeHandle is handled. Renewal then follows every drawn frame, and the marks start a fresh dirty range.

The M505-style wrapper overrides MarkScreen, UnmarkScreen and MarkScreenDirty to do nothing, because its controller owns the buffer. So WritePLL must set kScreenDirtyAll directly, since a clock change still needs a redraw. Tests should pin down several things. A moved LSSA is not marked until the event fires and is marked afterwards. A torn-down block ignores the event. No-screen blocks stay unmarked but still redraw on a PLLCR write. Finally, every drawn frame dispatches the event exactly once.